When the folder a WAV recording is being written into is deleted or moved mid-recording, the recording is silently lost: writes into a deleted folder do not fail, and a failed write leaves no reason behind. A recording should survive by continuing in a recovery folder, with the user told what happened and why writing failed.

Today the wave recorder opens its file write-only with "wb", and Create, UpdateHeader and WriteBlock just return false on failure without keeping errno. Nothing notices when the folder vanishes. I want the recorder to match what the session log is getting. It should keep the last errno and give it back as GetLastError and GetProblem. KeepReachable copies the file into the system's RecoveryFolder and carries on there. TakeRecovery reports the move once. To copy from the descriptor, the file has to be opened "wb+".

The copy takes only the header plus m_dwDataBytes. A partial failed block after that is no part of the recording. After the switch I set m_bAtEnd and rewrite the header, since the last update may have failed. WriteBlock tries a private WriteBlockHere first. On failure it calls KeepReachable and retries only if the file name actually changed. Otherwise it restores the original errno. Tests should cover a few cases. Deleting the folder mid-recording should produce a recovered file with a correct header. An unreachable file with no recovery folder should give false. TakeRecovery should report only once.